The main dialog class owns everything about the picture list. It sets up the table's columns and headers, handles drag and drop onto the table, numbers and appends rows as the background adder reports pictures, removes rows, keeps the count label up to date, and parses the resolution text back out of the cells. A run also reaches into the dialog to read the row count and paths. This makes the dialog large and ties the run to the whole window. The list should live on its own behind a small interface, with no change in behaviour for users.

Today CMainDlg finds the picture table and the count label as ordinary controls. In setUpControls it builds the three columns (number, resolution, disk path) with widths of one, two and seven tenths of the table width, hides the vertical header, fixes row heights and sets row selection with extended mode. It also creates a PictureAdder and installs itself as an event filter on the table's viewport. The eventFilter accepts drag enter, move and drop only as a copy, using DroppedPaths, and hands the paths to AddPictureFiles. appendPictureRow numbers each new row from the previous row's number plus one and writes a "w*h" cell. RemovePicture removes only the lowest selected row, RemoveAllPictures cancels the adder first, and ShowPictureCount refreshes the label after each step. As a RunView, the dialog exposes pictureRowCount and picturePath so a WindowRun can read the list.

The problem is cohesion more than a bug. Table layout, drop policy, the asynchronous adder, numbering and count display are all mixed into the dialog, and ShowSelectedPicture recovers a picture's size by splitting the display text on '*'. I want one PictureList object that takes the existing table and label, owns the adder and the drop handling, and offers add, removeSelected (returning whether anything was selected), removeAll, isAdding, path(row) and size(row). It will signal selectionChanged and added. The dialog then just forwards to it. It keeps only the message box for an empty selection, because that message belongs to the dialog.

I could have moved the helpers into a plain free-function module and left the widgets owned by the dialog. But the adder's signals, the event filter and the count label all need a QObject that keeps state, so a QObject child makes more sense. I construct it from findChild with controlName(IdPictureList) and controlName(IdPictureCount) rather than going through find(). That way the dialog no longer keeps m_pictureList or m_countLabel members, and nothing else in it can quietly touch the table again.

The run is the other consumer. WindowRun currently reads paths through the view. I will pass *m_pictures to its constructor next to the view, and pictureRowCount and picturePath come out of the dialog. That means WindowRun, the RunView interface and the dialog header all need editing. The header's eventFilter override, appendPictureRow, ShowPictureCount and the PictureAdder member must go, and probably the PicturePaths and AtoiLike includes wherever they end up. picturesAdded stays connected, now to PictureList::added, and ShowSelectedPicture keeps its QItemSelection signature, so the new signal must carry that argument.

The behaviour I must keep carries over as is. Drops are copy-only, and anything without a usable path is ignored. Rows are never renumbered, so numbers go on from the last row even after a removal. Only the first selected row is removed. Remove-all also cancels pending additions. The count label refreshes on add, remove, remove-all and each appended row. Size should now come from data PictureList stores, not from parsing text, and an out-of-range row should still give an empty path and an invalid size. The old picturePath guarded the row bounds the same way.

A test should build a PictureList over a bare QTableWidget and QLabel. It should add files and check the numbering, the resolution text, the path column and the label. It should remove a middle row and check that later additions keep counting up. It should check that removeSelected returns false with no selection, that removeAll empties the list and stops pending adds, and that path and size answer correctly for valid and invalid rows. A drop test should confirm that a move-only action is refused.